The update package unpacker checks disk space but not free inodes, so a package with many small entries can exhaust the volume's inodes. If extraction throws, the staging folder is left behind. It should also keep an inode reserve, and any failure, exceptions included, should clean up staging and come back as an ordinary error.

Today unpack_to_staging clears the staging folder and extracts the tar through the runtime's archive code. Its limits are unpacked_cap, download::free_space_reserve and the caller's free_space query. It checks the marker version and removes staging only on a failed Status. Nothing watches inodes, and an exception from extraction escapes past that clean-up and leaves the folder on disk. The extraction code now lives in a shared unpack module, so this header includes unpack/unpack.h and the signature gains an unpack::InodeQuery free_inodes that defaults to empty, meaning the volume's own count. Existing callers therefore keep compiling.

In the source I plan to move the body into a helper and wrap it in a catch-all. The catch turns an exception into the same "illisible" failure text, and the staging removal then runs for every failure. I prefer this to scattering try blocks through the function. Tests should pin down that an injected inode query below the reserve is refused and leaves no staging, and that a throwing extraction ends as a failed Status with staging gone.